When a master table sits on a record whose key field is blank, its detail table should show only the detail records whose link fields are blank too. Today a blank master key cannot be expressed as a range, so the detail shows the wrong set of records. A master/detail view over data with empty keys therefore misleads the user. Appending a detail under a blank master must still be refused, and the detail's header record count must be unaffected.

Today ApplyMasterRange takes the master's key and, unless the master is inserting, calls FCursor->SetRange(key, key). A range bound that is all blanks is treated as an open bound, so a blank master key does not narrow the detail to blank-keyed records. The fix is to notice an all-space key, record that in a new FMasterKeyBlank flag, and clear any range instead of setting one. AcceptHandlerRecord then rejects records whose MasterFields are not blank, unless the table is renaming. MasterFieldsBlank checks each field's raw value for non-space characters. I use the record filter rather than trying to encode an empty key because the range machinery cannot express it. Switching between blank and non-blank must count as a change so that First() runs. When the link ends, the link's handler now calls a ReleaseMasterRange instead of cancelling the range only when one exists. That clears the flag, and when no range is active but the flag was set, it calls First() so all records show again. InternalClose also has to reset the flag.

The test adds an order with a blank ID and ITEM "orphan". On the blank-keyed master "Nobody", the detail should show exactly that record and then reach Eof. Append must still fail with kMsgMasterKeyEmpty. After moving to A1, RecordCount is the header count of 4, while iteration still shows two records.